When a download stage hits a file it cannot write, such as a path whose name is too long for the filesystem, the job still fetches every remaining chunk before failing. That build will never be staged, so the bandwidth and time are wasted, and the error surfaces late. Once a file has failed, no further chunks should be fetched, and that file's I/O error should be what the call reports. Separately, each fetched chunk should be decompressed without paying fresh decoder setup every time, because builds with many chunks pay that cost over and over.

Today `fetch_chunks` runs workers that loop while `stop` is not cancelled, taking the next chunk and fetching it. The first fetch failure wins: no new fetch starts, and fetches in flight are told to give up. Each stored chunk goes through `store_chunk`, which calls `core::decompress_chunk` on the frame, checks the hash, writes "<path>.part" and renames it into place. The workers never ask whether the file-building side (`build`) has already failed. So a file that cannot be created right at the start does not stop the fetch loop, and every chunk is still requested.

The fix on the fetch side is for each worker to check `build->failed()` at the top of its loop, when `build` is non-null, and return instead of starting a new fetch. I considered having a build failure trip the shared `stop` flag, but that would tell in-flight fetches to give up, and their cancellation could muddy which error is reported. Letting in-flight fetches finish keeps the rule simple. The build's error is the job's error, but a real failure of a fetch already running is still the call's error. I'll write that contract into the comment above `fetch_chunks` so the precedence is explicit.

On the decode side, `decompress_chunk` probably builds a fresh zstd context for every frame. Each worker handles many chunks in sequence, so I'll give each worker one `core::ChunkDecoder`, created in the worker lambda, and pass it into `store_chunk` as a new first parameter. A thread_local or shared decoder would also avoid the setup cost. A per-worker object passed in explicitly keeps ownership obvious and needs no locking, since a worker decodes one chunk at a time. The rest of `store_chunk` stays as it is. A decompression error is still rewritten to name the chunk, and a hash mismatch still leaves nothing stored.

The risk with reuse is state leaking between chunks. A decoder that just handled a 1 MiB frame, a truncated frame, or a wrong expected size must still decode the next small chunk exactly. The codec tests need a sequence that mixes large, small, failing and wrong-size steps, including a size over `kMaxChunkSize`, all on one decoder. That sequence checks each successful step against its plain bytes and each bad step for failure.

Other callers have to follow the new signature. The existing `StoreChunk` tests construct a decoder and pass it through. In the mismatch test they reuse the same decoder across the good, mismatched and garbage frames, which also exercises reuse after errors. The header comment for `store_chunk` should say the caller supplies the decoder. Any other call sites of `store_chunk` still need a look.

For the stop behaviour, a stage test should publish a build whose first file has a 300-character name, longer than a file name may be, and no content, so it awaits no chunk and fails as soon as the fetch starts. Eight 400000-byte random files go beside it, cut into small chunks so that there are at least 300. A 50 ms delay on every chunk answer makes fetching them all take far longer than the failure. The test then pins down three things. The error text is exactly "io: " plus the staging path of that file plus ": File name too long". Fewer than a quarter of the chunks were requested. No staged.json exists afterwards.